EUC-KR (Wansung) text can spell a Hangul syllable that is not among its 2,350 precomposed ones as an eight-byte sequence: the filler 0xA4D4, then the initial consonant, vowel and final consonant as 0xA4xx jamo codes, with the filler standing in for "no final". Our decoder currently handles these bytes as separate two-byte codes, so such text does not come back as the intended syllables. Wansung input should decode each well-formed make-up sequence to its single Unicode syllable and reject malformed ones. Other code pages, including Johab, must keep their current behaviour.

Today `decode_double_byte` walks the input and, for a byte between `page.lead_min` and `page.lead_max`, combines it with the next byte into a 16-bit code and converts that. For `WANSUNG` this means 0xA4D4 and the three jamo that follow are each treated as their own two-byte code. The make-up form is lost: the output probably holds a filler and loose compatibility jamo, or fails, but never the one syllable the writer meant. The fix has to see the filler and consume the whole eight-byte group at once.

I want this to apply only to Wansung, so I'll add a `hangul_make_up` field to `DoubleByteCodePage`. I put it last with a default of false so the existing aggregate initialisers for `GB2312`, `BIG5`, `JOHAB` and the Mac pages stay as they are. Only `WANSUNG` passes true after its overrides. Johab encodes every syllable directly, so it must not pick this up. I could post-process the decoded string and fold filler-plus-jamo runs back into syllables. That would mean reverse-mapping compatibility jamo after conversion, and it would mix this logic into every page's output. Working on the raw bytes before the generic double-byte branch is simpler and keeps it scoped.

The new branch sits after the extras and single-byte checks and before the lead-byte check. It fires only when the page has the flag, the byte is 0xA4 and the next byte is 0xD4. A helper then checks that the full eight bytes exist and that bytes 2, 4 and 6 are 0xA4. It maps the three second bytes to Unicode composition indices. Initial consonants come from a 30-entry table over 0xA1–0xBE, with -1 for jamo that cannot start a syllable. Vowels are 0xBF–0xD3, giving 0–20. The final is 0 for the filler 0xD4, otherwise a second 30-entry table over 0xA1–0xBE gives 1–27, again with -1 for impossible ones. The syllable is 0xAC00 + (initial × 21 + vowel) × 28 + final. The helper returns 0 for anything malformed, and the caller turns that into `std::nullopt`.

Some edge cases need thought. A filler with fewer than eight bytes left is rejected rather than decoded piecemeal. So is a filler where a consonant sits in the vowel slot or an impossible jamo in either consonant slot. The initial slot does not accept the filler, because 0xD4 lies outside the table's range. A lone 0xA4D4 not followed by a valid group becomes invalid input under this rule. I think that is right, since the filler has no meaning by itself.

The call passes a length of 8 to `take_here`, while existing calls pass only a code point. I need to check that `take_here` accepts a byte count and advances `at` by it. If it doesn't, I have to extend it, defaulting to 2 so the other callers don't change.

Tests should decode a few make-up sequences and compare them with the composition formula. One should have no final (filler in the last slot) and one should have a final. They should also check that a truncated sequence fails, that a wrong byte in positions 2/4/6 fails, and that an initial marked -1 (for example second byte 0xA3) fails. Finally, they should confirm that Johab input containing the same bytes decodes exactly as before.